Validating settings text is needlessly slow on large inputs: the check that scans for NUL characters and excessive nesting does extra string work for every byte it reads, even when the input is valid. It should scan without per-byte overhead and keep its error messages exactly as they are.

In checkSettingsText the loop builds the " at byte N" suffix at the top of every iteration. That means a std::to_string call and a string concatenation, often with a heap allocation, for each character. The suffix is only used on the two throw paths: the NUL character error and the "nested too deeply" error once depth exceeds kMaxSettingsDepth. So a valid file pays for a string per byte and never uses any of them. The suffix depends on i, so I can't hoist it out of the loop as a fixed string.

I'll turn `at` into a small lambda defined before the loop that takes the index. Each throw site calls it with `i`, so the string is built only when an error is actually raised. Writing the expression out at each throw would also work, but it duplicates the format. The lambda keeps one definition and the same one-based "i + 1" position, so the message text doesn't change. The string-scanning, escape and depth logic stays as it is. Tests should pin down the exact messages for a NUL byte and for nesting one level past the limit, including the reported byte number, and confirm that a valid input still passes.